The help button opens a user guide web page, so anyone without a network connection cannot read it. The guide should instead be the HTML page that ships beside the executable. The message dialog should name that file's location, and OK should open it locally.

Today the help handler in OnLeftButtonDown shows MESSAGE_USER_GUIDE, and on ID_OK it passes the fixed USER_GUIDE_URL constant to ShellExecuteA. The message dialog builds its text from GUIDE_TEXT plus the same URL with snprintf. Now the guide becomes a file next to the exe, which the build and the packages put there, so I need its full path at runtime instead of a constant string. I will add UserGuidePath(path, size), which returns 1 when the path does not fit. Both the dialog and the button use it, so the page the dialog names is the page OK opens.

In the handler I fill a MAX_PATH buffer. I open it only if the user pressed OK and the path fit, and the && keeps the lookup from running on Cancel. In the dialog text I copy GUIDE_TEXT and append the path. The paint buffer grows to sizeof GUIDE_TEXT + MAX_PATH, because a fixed 160 bytes could truncate a long folder. A test should check that the path ends in user-guide.html, and that a buffer too small for it gives 1.